Querying a large XML table is slow because a single reader thread parses the whole file from start to end while the caller converts its parts. Files of several megabytes should be read in pieces side by side. The result must not change: the same rows in the same order, and for a broken file the same first fault with the same message, line and field or column that one pass reports. This has to hold for CR, CR LF and LF line breaks, for namespaced names, and for files where something that looks like a record's start tag does not begin a record.

Today the records of an XML table come from one thread that reads the file a few parts ahead, up to kPartsAhead, while the caller converts and takes each part. TXmlRecordSource opens the file itself and starts its reader's read-ahead in the constructor, so everything goes through one sequential parse. That single parse is the limit for a large file. The plan is to cut a large UTF-8 file into segments of at least a megabyte and read them at the same time.

A segment can only start at a byte offset, and the first start tag of a record found after that offset is only a guess. It may sit inside a comment, a CDATA section, a processing instruction or a nested record, or it may belong to a later element that has the root's name. I cannot afford a full parse just to find exact boundaries, because that is the very pass I want to avoid. So each segment is read as a fragment: the root's start tag, with the namespace declarations of the path to it, then the segment's bytes, then a processing-instruction mark that matches nothing in the file, then the root's end tag. If a segment started at a real record, its records end exactly at the mark, where the next segment begins. If a segment does not reach its mark cleanly, it proves nothing. In that case the file is read again in one pass from the first record not yet handed over, so any fault is reported as the file itself holds it. Smaller files, files that are not UTF-8, and files whose root cannot be found still get the old single pass, and that pass explains the failure.

Several other parts have to change for this. TXmlRecordSource needs to read from any QIODevice, not only a file it opens itself, and read-ahead becomes a separate call. ReadXmlRecords then opens the QFile, creates the source and calls ReadAhead itself. ReadPart takes a limit on the number of records, and a new EndAtMark makes a root that ends anywhere other than right after the mark fail with its own message. FindNodeByPath also returns the element starts it passed, with their namespace declarations, so that the fragment head can declare the same prefixes.

The edge cases to cover are line numbers and namespaces. Fault messages carry line numbers, so line counting across segments must be correct for CR and CR LF as well as LF, and the fallback pass has to produce exactly the message a whole read gives. Namespaces include a default namespace and an attribute value containing entities.

The test builds a file of 80,000 records, each with an id attribute, a number and a text. It reads the file once through CreateTableDataSet, which is probably the one-pass path, and once through OpenQuery, which goes in parts. It requires the same rows and the same error from both. The cases are plain records; a bad value near the end with CR LF or CR breaks, ending " (line 79003, field v)"; a broken record ending "mismatch. (line 78003, column 42)"; and namespaces. Further cases place decoys where segments may end: comments and CDATA after the first megabyte, nested records after the second, a second root of the same name inside an outer element, and padded processing instructions followed by a bad value at line 71024. The padding makes the decoy's tag the first one the search finds.

For the clean cases the test also checks that there is no error and that more than a quarter of the records come back. That way a comparison of two empty results cannot pass by accident.